The text table can only be filled from a file on disk. Content that is already in memory, such as bytes a test builds or text that came from somewhere other than a file, cannot be loaded without first writing it to a file. There should be a way to load such content directly. It must be parsed exactly as a file's content is: the byte-order mark skipped, tabs turned into spaces, carriage returns dropped, and the last line kept even with no line feed.

Right now loadTexts reads the file into a string, capped at kMaxFileBytes, and then parses that string inline in the same function. The parse skips a leading UTF-8 byte-order mark, splits on '\n', turns each tab into a space, drops '\r', and passes each line to addLine, including a final line that has no line feed. Nothing outside this function can reach that parsing. I will move the loop into its own function, loadTextsFromMemory, and have loadTexts call it on the string it read. That keeps a single parser for both paths. The new function sets g_loaded itself, because a caller that never opens a file still has to mark the table as loaded. loadTexts keeps its own assignment, since a missing file has to count as loaded too.

The header needs the declaration, with a note that it adds to the table and does not replace it. Tests should cover a BOM at the start, CRLF input, tabs, a last line without a line feed, and content shorter than three bytes, where compare must not match. They should also check that calling it twice adds to the table and that it works without any call to loadTexts.